The sky engine knows only the plain catalogue stars. A star.GCVS variable, a star.WDS double system or one of its components, a star.ExtraSolarPlanet planet, or a historic supernova or nova (Star.Supernova, Star.Nova) does not resolve to anything. The picked-star slot star.Xno0 accepts only catalogue stars, so a faint star cannot be put there. A star's .NumberOfPlanets always answers unknown, even for hosts of known planets. These objects should resolve and answer queries like any other star. Name searches should find them too, so that scripts and users referring to them get real data.

Today the "star" identifier rule takes parameter 1 as the name. If the name starts with "XNO", the rule looks up e.m_pickedStar in the catalogue, and otherwise it looks up the name itself with StarById. Either way only catalogue stars can be found. It then fills the object's place field by field from the star's RA, Dec, proper motion and parallax. The ".numberofplanets" entry in the star kind table is a fixed Unknown, because there was no planet data. Nothing resolves the GCVS, WDS, exoplanet or transient sub-catalogues.

Each new kind refers back to a SkyStar: a variable, a double's component, a planet's host. So I give the star rule a first step, ResolveStarExtra. It returns an optional bool, and when it returns a value the rule stops there. Plain stars fall through to the existing code unchanged. The place-filling code is now needed by several kinds, so I move it into Object::SetStarPlace. That function also resets place to a fresh CatalogStar, so no stale fields survive.

The picked slot changes from a catalogue lookup to PickedStar(), which can also return a faint star. .numberofplanets asks the extras' PlanetCount by HIP number and answers "*" when the count is zero. Five new kind tables join KindTables, and the Kind enum and Object gain matching records. Outside this file, SplitObjectPath must handle WDS identifiers, whose dashes and optional HIP tail do not fit the dotted count. FindByName must append results from the extras. The command-line tool needs a --pick option, and it must be refused with --replies.

Tests should cover these cases: star.Xno0 holding a faint KSJ star, star.WDS with and without a component, a planet's host count, and HIP32349 still resolving as before.